At low host sample rates with oversampling off (for example 8 kHz, 22.05 kHz or 24 kHz), the octave feedback loops blow up. Their output becomes non-finite or grows without bound, especially with tone pushed to either extreme and blend and size at maximum. These loops should stay stable and bounded at any host rate.

Today both stateVariableCoefficients and the state-variable filter's setCutoff compute g as tanForCoefficient(pi * hz / rate) with the requested hz taken as is. The loops' cutoffs are fixed in hertz: 15375 Hz for the saturation filter, and up to 12.5 kHz for the down delay's low-pass. At a low host rate without oversampling they can sit at or past Nyquist. Once pi·hz/rate reaches pi/2 the tangent diverges, and beyond it the tangent goes negative. A negative g makes h and the filter unstable, and the feedback loop amplifies that until it runs away.

I'll clamp the frequency used for the coefficient to just under Nyquist, at 0.49·rate, in one small helper that both coefficient paths call. That way the two cannot drift apart. setCutoff still stores the requested cutoffHz, so only the coefficient changes. At 32 kHz and above none of these cutoffs reach the clamp, so behaviour there is unchanged. The two-cutoff variant of stateVariableCoefficients probably needs the same clamp, and I still need to check it. The test should sweep low rates and both tone extremes with blend and size at 100, then assert that the output stays finite and below a fixed bound.